The sort-by-title code and its tests call the current sort string a "specification" or "spec". The same value goes through the dataset interface as the index field names, and every other part of the feature treats it as a sort order: a field name, optionally with a descending suffix, or empty for the natural order. The two words for one idea make the decision struct, the fake datasets and the grid test harder to read. I want one term, "order", used the same way everywhere, in fields, accessors, parameters and comments, with no change to how sorting behaves.

Today `SortDecision` carries a `spec` string that holds the new sort. `DecideSortByTitle` fills it with the field name, with the descending form, or leaves it empty for the third click. `SortByTitle` passes it to `setIndexFieldNames`. In the grid test, the `TableModel` keeps an inner dataset whose `spec` member backs `indexFieldNames`. It exposes that through a `spec()` accessor, and its `reorder(const std::string& spec)` parses a field name with an optional ":D" or " DESC" suffix. The gtest `FakeDataset` also has a public `spec` member, and the comments in the header and the fakes talk about a "sort specification". Nothing is wrong with the behaviour. The problem is the vocabulary: the string is simply the order the rows come out in, so "spec" reads as something more abstract than it is.

I am going with a plain rename rather than a new wrapper type or extra comments explaining what a spec is. A rename keeps the interface exactly the same shape. `indexFieldNames` and `setIndexFieldNames` keep their names because they mirror the dataset API that callers already know; only their parameter becomes `order`. One naming clash needs care. `TableModel` already has an `order_` vector of row indices, and `reorder` fills it with `std::iota`. After the rename, `reorder` takes a string parameter called `order` next to the member `order_`. That is legal, and the underscore keeps them apart. The new public accessor `order()` also sits beside `order_` without a conflict. Inside the nested dataset struct, the member `order` does not clash either, because it lives in a different class.

The rename has to cover every file that touches the field: the header struct and its comments, the decision function, `SortByTitle`, the gtest fake along with its `Step` table and assertions, and the Qt test's `Step` struct, `QVERIFY2` and `QCOMPARE` calls. Anything else that reads `SortDecision::spec` probably needs the same edit, and a project-wide search for `.spec` and "specification" will confirm nothing is missed, because the compiler catches only the code and not the comments.

No new tests are needed. The existing ones already pin down the behaviour that must not move. They check that clicking sets the order to "Naziv" or "Name", that a second click in the three-state style gives the ":D" form, and that a third click clears it to empty. They also check that clicks on a closed dataset or on non-data fields leave the order and cursor untouched, and that header colours and bold follow. These must all pass unchanged under the new names.